The learn command source has small style problems. The includes are out of order: "platform/strformat.h" sits between the eval headers instead of in alphabetical place among the platform headers. The long declaration of option strings in LearnFit is also wrapped unevenly. Tidy both so the file reads cleanly and passes formatting checks, with no change in behaviour.

In this file, "platform/strformat.h" is included right after "eval/openingtable.h" and before "eval/param.h". That breaks the alphabetical grouping the other includes follow. I am moving it below "platform/infowindow.h" so the platform headers sit together in order. None of these headers should depend on include order for correctness, but I'll still build to confirm nothing relied on strformat coming in earlier.

In LearnFit, the declaration of option strings (paramDir through moveSample) wraps after moveWeight and leaves moveTemperature and moveSample alone on the next line. I'll rewrap it so the first line ends at maxScore and moveWeight starts the continuation, probably what the formatter wants for the line-length limit. The variables, their order and the parsing loop stay the same, so behaviour does not change. At the same time, a separate refactor elsewhere pulls the repeated mover-score lambda into a shared helper. The check here is just that it still compiles and the CLI still parses its options as before.